The example-project tests still open each project through the global project manager. They then generate the script from the global object registry, and they must reset that shared state before every example. Project opening and script generation now work without process-wide singletons. These tests should follow suit, so that each example is checked in isolation and leaves nothing behind for the next one.

Today the first test loops over the examples. For each one it calls reset(), opens the .scw through ProjectManager::getInstance().openProject, and compares ObjectManager::getInstance().generateAtmoScript() with the .js file that sits beside the project. The second test also calls reset() per example before it builds the simulator arguments. Those resets exist only because the managers are singletons. The generator command and the fuzz harness are moving to a SceneDocument opened or created with its own IdCounter, with ScriptGenerator::generate taking the document's objects and explicit options. The test should exercise that same path, so that "what the project generates" means what scenewright-gen now produces.

So, per example, I create a fresh IdCounter, open a document with SceneDocument::open, and assert it is non-null with the error message. I call nameObjects() before generating, as the command does. I pass localiseScript() from the document and leave synchronise at its default. That matches the command's FromProject case without --synchronise, which is what the failure hint tells people to run. The second test's reset() goes too. I should check that the simulated-world run no longer depends on any global state between examples.